Every test hard-wires the program folder, the source folder and the template-data folder into the test binaries when they are compiled. The tests should find these folders when they run, so a built suite still works after it is moved, or when pointed at other folders.

Today each test builds its paths from the ZW_BIN_DIR, ZW_SOURCE_DIR and ZW_TEST_DATA_DIR macros. It does this through QString(ZW_BIN_DIR), QStringLiteral(ZW_BIN_DIR "/header.txt") and plain literal joining such as ZW_BIN_DIR "/header.txt". The skip message in ZW_NEED_CLI_PROGRAM also glues the macro into a literal. I want one small shared helper behind functions that return std::string. Each test then asks for a folder at run time. Exactly how the helper settles each folder, probably an override with the configured folder as the fallback, still needs a look.

Literal joining no longer works once the folder comes from a function. Each site changes in one of two ways. Sites that build a QString use QString::fromStdString with a std::string joined to the file name. Sites that call ReadWholeFile join std::strings directly. The skip macro has to stream BinDir() with <<. The old fromUtf8 and const char* conversions both read UTF-8, and fromStdString does too, so non-ASCII folders behave as before. While editing, I also fix the one relative "../support/SmallDisk.h" include so it uses the project include path like the others. The existing tests that read header.txt, start zonewright and run lupdate already cover the program and source folders. The real-table tests keep skipping when the data folder is missing.